A host keeps only a small number of connections waiting to send their hello, so a few strangers that connect, send a hello's length and then stay silent can fill that room and keep a real player from joining until they time out. A refused joiner also learns only that it was refused, never why, so it cannot tell the user whether the session is full, the password was wrong or the game has already started. Idle strangers should give way to a newcomer and be told why. Every refusal should carry its reason so the joiner can report it through `Refusal()`.

Today a refuse frame from the host carries only a status, `kPeerRefused`. A joiner turned away for a wrong password, for a full session or because the host's handler is not admitting anyone gets the same answer. Separately, `PeerGuard::maxPending` caps the connections that have not yet sent their hello. A connection that never sends one is closed only once `helloTimeoutMs` has passed, and it gets no frame before the close. While that room is full, a genuine joiner probably cannot get in, and nothing tells the stranger anything.

For the room I want the newest arrival always to be let in and an older waiting connection given up in its place. Refusing the newcomer, which is roughly what a simple cap suggests, is exactly what lets idle strangers win. The question is which waiting connection to drop. I pick the oldest waiting connection of the address that currently holds the most, with the tie on count broken by age. That way one address flooding the room pushes out its own connections first, and a lone joiner from another address is not the first to go. I count per host, dropping the port from "host:port", because one machine opening many sockets would otherwise look like many sources. The choice runs under the state lock and assumes `pending` is not empty. When `maxPending` is 0, nothing is admitted at all, so that case needs its own check and must not reach the choice.

For reasons, I am adding a reason enum to the public header that includes none, full, password, not-admitting, crowded and late. The refuse frame appends it as a second word after the status. The joiner stores it and exposes it through `Refusal()`, which resets for each connect and stays none when the host was merely unreachable or gave no reason. A host handler that wants to say "full" rather than "not now" needs a separate status to answer with, so a distinct `kPeerSessionFull` value goes in beside `kPeerRefused`. A short text for each reason helps callers report it. The connection that loses its place gets a crowded refusal before it closes, and the hello-timeout path sends a late refusal before its close.

A related point lies in the headless host. Slot choice currently takes the first human slot by index, so a latecomer could take the region ahead of a player who has waited longer. I am changing it to pick the lowest player id, which means the earliest arrival. I am also shortening the ready wait so a joiner that never says it is ready gets dropped sooner.

The session test should check each reason end to end. A wrong password should give password, the handler refusing should give not-admitting, `SetMaxPlayers(1)` should give full, and an unreachable address should give none.

A TCP test should set `maxPending` to 3 and open four raw connections. Each one sends the four bytes 53, 0, 0, 0, which announce a hello's length with nothing after it. After each, the test polls `Load().pending` until the count matches, so ordering is deterministic, and expects it to cap at 3. The first socket must then receive a 13-byte frame whose kind byte (index 4) is 3, the refuse kind. Byte 9 should hold the crowded reason, probably the low byte of the reason word after the length, kind and status. Finally a real joiner must still connect and be created.